Writing a very large Python list, tuple or iterable of values to a workbook is one long C++ loop that never returns to the interpreter. Ctrl-C has no effect until the whole read finishes, and other Python threads are shut out for all of it. The read should notice a pending signal soon enough to stop with the usual KeyboardInterrupt (or whatever the signal handler raises). Now and then it should also let other threads run, as ordinary Python code does between lines. Without this, long exports feel hung and block concurrent work.

Today PyValueSource walks a sequence in one of three ways. A list is read by index with a borrowed PyRef per item. A tuple is read with PyTuple_GetItem. Anything else is pulled from an iterator. Each element goes straight to the callback f, and nothing in the loop ever calls back into the interpreter. So a pending SIGINT only shows up after the call returns, and the GIL is held the whole time.

I plan to add one per-element hook to all three loops, placed before f is called. It bumps a counter and does real work only every kElementsPerCheck (4096) elements, so per-element cost stays at an increment and a modulo. When the check fires, it first asks the LockSlice from python/unlocked.h whether its time slice is over, and if so shares the lock. Then it calls PyErr_CheckSignals, and a negative result turns into python_error() so the exception propagates through SORVO_TRY.

Two details need care when the lock is released. In the list path the current item is already held by a PyRef before the check. The tuple elements are kept alive by the tuple itself, which the caller should still own. I still need to confirm that the callers of this source hold references to the containers they pass in. Releasing the GIL means another thread could change a list while it is being read, but indexing still checks `i < PyList_Size(v)` each time, so that should be fine.

The counter and the slice live on the object, so the check rhythm carries across nested containers. Tests should show that a raised signal ends a long read with the handler's exception and no partial success, and that short inputs behave exactly as before.